When the Windows process tests fail because a helper child process cannot be set up, the only output is that `started()` was false. There is no hint of which step broke: creating the shared memory mapping, mapping its view, or launching the counter executable. There is also no Windows error code. This makes failures on CI machines or unusual environments hard to diagnose, for example the copied Cyrillic-named executable failing to launch. The failure message should say which setup step failed and carry the system error code, so a broken run can be understood from its log alone.

The `Counter` helper sets up its child in three steps. It creates an 8-byte named file mapping with `CreateFileMappingA`. It maps a read view with `MapViewOfFile`. It starts the counter executable with `CreateProcessW`, passing the mapping name on the command line. If the mapping handle is invalid, the constructor returns early. If the view fails, `value_` stays null. If process creation fails, `process_` stays empty and `pid_` stays zero. Each test then checks only `started()`, which is `value_ && process_.valid()`. A gtest failure therefore prints just the boolean expression, and everything about the cause is lost, including `GetLastError()`, which nobody reads.

The smallest useful fix is to have the constructor record a short reason string at each failure point. The string names the API that failed and the `GetLastError()` value, formatted with `std::to_string`. A `why()` accessor exposes it, and each `ASSERT_TRUE(x.started())` streams it into the failure message. I would rather not replace `started()` with something richer or throw from the constructor. The tests already use gtest's streaming, and keeping `started()` as the predicate leaves every call site working. A member string costs nothing when setup succeeds.

Ordering matters for the error code. `GetLastError()` has to be read right after each failing call, before any other API call or allocation can overwrite it. So I capture it inline in each failure branch rather than at the end. One subtlety: when `MapViewOfFile` fails, the constructor still goes on to build the command line and call `CreateProcessW`. If that call also fails, its message replaces the earlier one, so the reported reason is the last failure, not the first. That is acceptable for a diagnostic. Both failing together is unlikely, and either message beats none. If only the view fails and the process starts, `why_` still holds the view error while `started()` is false, which is what we want. If `CreateProcessW` fails, the code runs into its else branch, so that branch needs to be added next to the existing success path.

Besides the member, the accessor and the assignments, every place that asserts `started()` should stream `why()`. That covers the plain child in the listing test, the Cyrillic-named copy, the pause/resume test and the close test. The `<string>` header is probably already included, since `std::to_string` and `std::string` appear in the mapping-name construction. The destructor does not need to change.

This only changes diagnostics, so no new test is strictly needed. The existing tests still pin down the behaviour that matters: a started child has a nonzero counter, shows up in the snapshot, and can be paused and closed. The useful check is by hand: with a deliberately wrong executable path, the assertion message should read "CreateProcess: " followed by a numeric error code rather than an unexplained false.